When TARVIK_SYSROOT is given as a relative path, such as "build/demo" typed inside the clone, the installed service starts from "/" and resolves that path against the wrong folder, so it fails to come up. A relative machine root should mean the folder it names from where the command was run.

MachineRoot reads TARVIK_SYSROOT and returns it with a trailing slash, or "/" if it is unset or empty. UnderRoot builds paths on that value. A relative value is therefore read against whatever the current directory is when it is used. The command-line tool runs in the user's directory, but the service it starts runs from "/". So "build/demo" points somewhere else for the service, and install or start work with the wrong tree.

My fix is to turn the variable into an absolute path once, early. I add AnchorMachineRoot: when TARVIK_SYSROOT is set, non-empty and does not start with '/', it prepends getcwd plus a slash and writes the result back with setenv. Anything that inherits the environment then sees an absolute path. I prefer this to changing MachineRoot itself, because there the current directory may already have changed. If getcwd fails, I leave the value as it is. The entry points still need a check that they call this before anything forks or changes directory. The test cds to the root's parent, passes only the folder name, and then installs, starts, checks that the service is running and the gateway is up, and removes it.